Every editor fuzzer carries its own private copy of the same input-reading helper: a byte cursor, a text generator with its own alphabet, and a trap-on-failure check. The copies have already drifted apart, for example in how they read numbers from two bytes. The search and replace fuzzer should use one shared helper instead, keep its own character set, and still read its input exactly as it does now. That way its existing corpus and saved crash inputs keep meaning the same thing.

Right now this search/replace fuzzer defines a local `Script` class in an anonymous namespace, along with a `Check` that calls `__builtin_trap` on failure. `Script::Text(AMax)` reads one byte for the length, `Byte() % (AMax + 1)`, then one byte per character, indexing a fixed twelve-entry alphabet with a hard-coded `% 12`. `LLVMFuzzerTestOneInput` uses it for the text (max 40), the pattern (max 4) and the replacement (max 3). The other editor fuzzers hold near-identical copies with different alphabets and different `Below` variants. In one of them, the two `Byte()` calls inside a single expression have no fixed evaluation order. This duplication is the thing to remove.

I'll have the file include the shared `fuzz_script.h` and pull in `fuzz::Script` and `fuzz::Check` with using-declarations, so the rest of the file stays as it is. The alphabet becomes a file-level `constexpr` array, `kAlphabet`, passed to `Text` along with the maximum length. I'm choosing to pass the alphabet rather than subclass per fuzzer because the alphabet and maximum length are the only real differences between the copies' `Text` functions. I'm keeping the maximum inclusive, matching this file's old `AMax`, so the other fuzzers convert their old `Byte() % 12`, `% 7` and `% 8` into maxima of 11, 6 and 7.

The main risk is consuming bytes differently from before. The shared `Text` has to read the length byte first and then one byte per character, and take the modulus over the array's real size (twelve here) instead of a literal. I still need to check the header for that. A good test is to replay the existing corpus and confirm that the generated text, pattern and replacement match those of the old helper, including on empty or short inputs where `Byte()` returns 0.